When a query written in the server's own SQL dialect (PostgreSQL functions such as to_char, or window functions) is exported to a delimited file, the column formatting has to come out right even though the local SQLite layer cannot read such a statement. A real table date column should use the folder's date form, while a date produced by an expression should stay plain ISO text. This needs to be guaranteed and covered by a test.

To decide how to write each column, the export looks at declared column types. SqliteDeklaraltTipusok gets them by preparing the statement on the private in-memory SQLite connection, where the folder's tables and views have been created. A PostgreSQL-only statement using to_char probably fails to prepare there, so those types are missing. The fallback is SzerverDeklaraltTipus, which works from the server's QSqlField and an optional flag saying whether the field is a table column. It returns a mapped type or "DATE" for a QDate field. That server-side path is what must separate datum, a real table column, from max(datum) OVER (), an expression that also yields a date. SqliteDeklaraltTipusok is only an internal helper, so I am moving it inside the anonymous namespace next to SzerverDeklaraltTipus. I still need to check that no other file calls it.

The test runs only when a PostgreSQL server is available. It writes one ledger row dated 2024-12-31 and exports datum, to_char(datum, 'YYYY') and max(datum) OVER () with the default delimited settings. It then compares the whole file exactly: the header "datum;ev;utolso;", then "2024.12.31.;2024;2024-12-31;", with CRLF line ends and a trailing separator on each line. This pins three cases together. The table column gets the folder's date form, the text expression passes through unchanged, and the date-valued expression stays ISO rather than being treated as a table date.